When two hosts are linked over an encrypted control channel, the files they exchange still travel over plain TCP. A transfer should use the same protection as the link it was asked on. It should be encrypted between hosts linked encrypted, and it should accept only the peer whose certificate was pinned for that link. Otherwise the file contents bypass the trust the link established.

Today, in onAnnouncement, CTransferAbstract creates a CTcpFileReader that listens on a port and tells it the size, destination path and expected IP. In onAcceptance it creates a sender and calls connectToHost, which is plain TCP. HostInfo now carries a security record with an encrypted flag and the peer's fingerprint. The sender now derives from QSslSocket, and both the reader and the sender offer setTls taking an identity and a fingerprint. On the receiving side, the reader performs the server handshake itself and refuses a certificate whose fingerprint does not match. What remains is wiring this into the two spots here. When host->security.encrypted is set and a trust object is present, I hand m_trust->identity() and the pinned fingerprint to the reader before start(). On the sending side I do the same and call connectToHostEncrypted instead of connectToHost, so the choice follows the link rather than a global setting.

I guard on m_trust, because without it there is no identity to present, and then I fall back to plain TCP as before. This file needs to include the trust header, and m_trust must be declared and set, probably by the parser's setTrust. A test should check three cases. An encrypted link moves a file intact over TLS. A sender with a different certificate is refused. A plain link still works unchanged.